The test for a rejected drop does not really prove that the saved data path stays the same. It checks the saved value against the in-memory setting, and both could change together. The test should fail whenever a refused drop changes what is persisted.

In the rejected-drop check, the test opens the fixture and records `fx.Loaded()` before the drop. It then drops the bad path and expects exactly one message, starting with "오류!|" plus the expected text and containing the path. Afterwards it compares `fx.SavedDataPath()` with `fx.state.ViewerSettings.DataFilePath`. That comparison only shows the stored copy agrees with the live state. If a failed drop wrongly set `DataFilePath` and saved it, both sides would move together and the assertion would still pass.

I'll take a snapshot of `fx.SavedDataPath()` as a `std::string` right next to the existing `before`, and compare against that after the drop. This pins the persisted value to its pre-drop state, whatever the in-memory field holds. It also still works if nothing had been saved yet, because then the snapshot is just whatever the fixture reports at that point. The checks on the message, the loaded data and the empty `RecentFolders` stay as they are. I'm also including `QLabel` and `QPushButton`, probably for dialog-related checks elsewhere in this test file. The cancel handling now added to `LongWork::Step` probably deserves its own test too.